When FileLock cannot write this process's number into a fresh lock file, setHolderWriteRequired(false) makes it keep the lock anyway and only leave a notice. A lock that names no holder is not useful, and the opt-out adds a setting no caller should want. Failing to write the holder should always refuse the lock.

Today tryTake truncates the new lock file and pwrites the pid into it. If either step fails, or the write comes up short, it takes errno or falls back to ENOSPC. Then it branches on m_holderWriteRequired. When that is true, it unlinks the file, closes the fd and refuses with "%1 cannot be written (%2)". When it is false, it sets m_notice and goes on to keep the fd as the held lock, with no holder number in the file. The header comment justifies refusing by default: the folder the lock guards is then as full as the file. So the lenient path only hides a folder that cannot be used.

I'll drop the branch and always take the refuse path. I'll also remove setHolderWriteRequired and the m_holderWriteRequired member from the class. Any caller that sets it probably still needs a look, since that call will stop compiling. The refuse message and errno handling stay as they are. A test should fill the disk or force a short pwrite and check three things: the lock is refused, the file is gone, and the fallback error text reads as ENOSPC.